Over SSH, a read can sometimes hang until it times out even though the server's reply has already arrived. This happens when the session has pulled that reply off the socket but never reports it as waiting, and nothing else arrives afterwards to wake the reader. The existing long-stream test cannot catch this, because it streams one long file and tolerates extra bytes at the end. We want a test that fails whenever a complete reply, with no traffic following it, is not delivered in full within the bounded wait. Replies just under 4 KB should be covered specifically.

Today LongStreamArrivesWhole puts the remote shell in raw mode without echo and prints a BEGIN marker. It then cats the whole file. It reads with 5-second DataWaiting waits until it holds at least the file's size, and compares only that prefix. In a continuous stream, bytes stuck inside the session are usually flushed out when later packets arrive. The shell's prompt can also follow the last block, and the test accepts the extra bytes that brings. So a reply that lies unreported with nothing behind it never shows up as a failure. That is the case where WaitForData's polling of the two channel streams can leave stdout data taken in but unseen.

I keep the raw mode and the octal-escaped marker, so the echoed command line cannot be mistaken for the marker. I replace the cat with a shell loop that reads a count N and sends the first N bytes of the file, then waits. Every reply then has an exact size and nothing after it. After reading up to the marker, I assert the buffer ends with "BEGIN\n", so nothing extra is counted. Round 0 asks for the whole file. Rounds 1 to 12 ask for 4035 plus five times the round number. These sizes are just under 4 KB and straddle what the session takes off the socket in one read, so some of them land where the bug bites.

Before each small request is waited for, I sleep 20 ms so the whole reply is already on the socket. That needs <thread>. Each round reads with the same bounded waits, then asserts the exact size and a byte-for-byte match against the file prefix, labelled with the round number. A short read at the 5-second bound therefore points to data the session holds but did not report. Making the timeouts longer would not help, because that data never arrives on its own.

The fix belongs in WaitForData, which should poll stdout again after the error-stream poll. This test is what pins that behaviour down.